The StandBy test ASecondRunWhileWaitingDoesNotLaunchAgain is flaky on loaded machines. On the virtual clock, the stand-by program's wait for the launched program's window can run out before the second run request arrives, and it then launches again, as it should. The test should fail only on a real bug.

Right now ASecondRunWhileWaitingDoesNotLaunchAgain calls VirtualStandby() first, so the stand-by program runs on the virtual clock. It then starts with StandBy_Start(Child(), "nowin"), finds the STANDBY_CLASS window, and sends a second STANDBY_RUN. The test wants that second run to arrive during the roughly 20 s wait for the launched program's window. On the virtual clock that wait can pass in very little real time. On a busy machine it can be over before the second STANDBY_RUN gets there, and a run after the wait correctly launches again. So the flake comes from the test, not from the product.

The fix is to drop the VirtualStandby() call so this test uses the real clock. Then the 20 s window is far longer than any scheduling delay. I'm not loosening the assertion, because a launch after the wait is correct behaviour and accepting it would hide real regressions. I'll add a comment saying why this test stays on the real clock, so nobody puts the virtual clock back to speed it up. The test should still check that only one launch happens while waiting. Since the second run lands well inside the wait, it probably costs little real time.